Every program control in the synth editor is one knob class that switches on a kind flag for plain knobs, on/off switches, cycling lists and beat counts. Switches and lists therefore carry knob-only state such as a frame strip and a secondary field they never use. We want each kind to be its own control type sharing a common base. The synth window tests must keep checking every page's bindings, value texts, damaged-program handling and the menu-during-idle case against that base. One check also needs fixing: it compares controls by address across a rebuild, which can pass or fail by chance.

The synth window tests currently treat every control in a panel as a CParamValueKnob. The Knobs helper casts each child after the header to that type. The paging, binding and text tests then read label, value, floatField, intField, OnGetText, Frame() and defaultValue straight off it. With the controls split into a shared CParamControl base and separate kinds for rotary knobs, switches, lists and beat counts, those casts become wrong. A switch or list placed on a page is no longer a knob, so the helper and every local variable that holds a control has to use the base type instead.

Most of what the tests touch probably stays on the base: label, value, minimum, maximum, the field pointers, parameterIndex, OnGetText, SetValue and FollowField. The panel code and CSynthWin::Idle already use those through CParamControl. Two uses do not fit. Frame() is the index into a knob's image strip, so it only makes sense for a rotary knob. In the damaged-program test I therefore check its 0 to 29 bounds only when a dynamic_cast to CParamKnob succeeds, and leave switches and lists to the text and clamping checks. The default value is the other one. The panel now hands it to the CParamKnob constructor, and the table test no longer compares a control's defaultValue at all. So I don't lean on the base for it: I reset each control to FindParameter(knob->parameterIndex)->defaultValue. That ties the damaged-program test to the parameter table, which is the real source of truth, rather than to whatever a given control type keeps.

The menu test has a separate weakness, and the refactor makes it more likely to show. It holds the wave-2 control from panel (0,0), opens its menu, and runs a host idle with programsChanged raised while the menu is open. It then expects the same pointer back, since the rebuild must wait until the menu closes. After the next idle it expects a different pointer. That last comparison is unsound: the rebuild deletes the old control and allocates a new one of the same type, and the allocator may well return the same address. I want to mark the held control instead, by setting its label to "marked". Then I check that the control at that slot after the real rebuild no longer carries the mark. A fresh control gets its label from the parameter table, so the mark can only survive if no rebuild happened. The first equality check, made after the menu closes but before the next idle, stays a pointer comparison, because there the object must not have been replaced. Keeping wave2 typed as CParamControl rather than CCtrl is what lets me write its label.

The effect value-text test and the host-change test only need the type swap. They set pressedCtrl, call OnGetText or watch value after SetParameter and Idle, and all of that lives on the base. The same holds for the test that keeps the FX page across closing and reopening, which reads only the labels of its controls.

I also include the editor colours header directly. The file probably needs those definitions, and I would rather not rely on them arriving through the knob header once that header's contents move around.

What the tests should pin down afterwards: every control on every page is still bound to the field the table names, whatever its kind. Rotary knobs keep their frame in range even on a damaged program. Resetting any control to its table default leaves its value within minimum and maximum. The control under an open menu survives a host idle and is really replaced at the next idle, judged by the mark rather than by its address.